When a drop file has a malformed line, the error message repeats part of that line word for word. That message goes to the board's log or the sysop's screen, so escape sequences, carriage returns or high bytes in the file can act on that terminal. The quoted part should keep printable ASCII as it is and show every other byte visibly as \xNN.

Today `number` trims the line, tries `from_chars`, and on failure throws a `DropFileError` that quotes up to 40 characters of the trimmed line. Those characters are copied as they are. The test only checks that the message has no '\n', so ESC, CR, NUL or bytes above 7Fh pass straight through to whatever shows the message. I want a small helper that keeps 0x20–0x7E as they are and writes any other byte as \x followed by two uppercase hex digits. The byte has to be cast to unsigned char before the nibbles are taken, or high bytes would shift wrong. DEL (0x7F) counts as non-printable. I cut the text to 40 bytes before quoting, so the limit still applies to the file's bytes and the quoted text can grow up to four times longer.

The `DropFileError` comment should state this guarantee. The handle case in the test also expects quoted output, and its message has the same form as the one `number` throws, so the helper in `number` covers it as it covers line 9. The test should add cases with ESC and CR, and with 0xFF, 0x9B and NUL. It should give the exact quoted text and check that every character of every message is printable ASCII, not just that there is no newline.